Several source files do not match the project's formatting style. Some lines are wrapped when they would fit within the column limit, others run past it, and trailing comments are aligned unevenly. The files should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean and readable.

The GlobalHQData class declaration wraps the GetLastStock override early: the market parameter sits on the continuation line when it would fit on the first one. The same thing happens in the IGlobalHQData interface, in ProfileBatch::Set and in ChromeDialogDoModal. Other lines go the other way and run past the limit, such as the GetPrivateProfileString call and the batch.Set call in Save. The clang-format column limit looks like about 120. I run the formatter over the whole set of touched files rather than fixing spots by hand, so the declaration and the interface stay consistent with each other.

Only whitespace may change. Signatures, the order of virtuals in IGlobalHQData, the positional slot comments, and string literals such as the SetStock log format must stay the same. The kSuffixes table realignment and the comment-column shifts are the formatter's own output, and I accept them as they are. The check is that the project compiles to the same result and that a second formatter pass changes nothing. No behavioural test is needed.